A scripted login test misbehaves when one of its steps has to wait, for example for keys sent through the X server or for a window to appear. The next scheduled step starts before the waiting one finishes. Each step should run only after the previous one has completed.

Right now `tick()` runs on `m_timer`. It looks up `winLogin::current()`, then takes the first entry of `m_steps` and calls it, or else counts idle ticks up to the limit of 400. A step that waits probably spins an event loop while it waits. The timer keeps firing inside that loop, so `tick()` re-enters and pops the next step while the first is still in progress. The order of steps breaks down, and a later step may act on a login window that the earlier one has not finished with.

I will add an `m_running` flag. It is set around the call to the step, and while it is set `tick()` returns at once. I could instead stop and restart `m_timer` around each step, but the flag keeps the timer's setup in one place. It also means a re-entered tick neither touches `m_last` nor increments `m_idleTicks`, so a long wait does not count toward the idle limit. A test should queue a step that waits across several timer intervals and check that the following step starts only after that step returns.